The cache file tests can check that a host call gives the right answer, but not what the call costs. Two problems go unnoticed because of that. A crowded cache, with thousands of ratings keyed by upcoming seconds, may take a search that grows with the square of the key count. A file that is mostly line ends, perhaps left behind by a person, may make the host use memory far beyond the file's size. The test helper that runs the copied host needs to report the child's resource use, such as peak memory, so tests can bound it.

Today the test helper starts the copied tessel_host with start and collects it with finish. finish reads everything the child prints, closes the pipe and reaps the child with waitpid, retrying on EINTR. It then checks the exit status and parses the printed number. call just chains those two steps. Nothing about what the child cost is kept: waitpid discards the resource figures. A test that wants to bound the host's peak memory therefore has nothing to compare against.

The smallest way to get those figures is to reap with wait4 in place of waitpid. It does the same wait and also fills an rusage for that one child. I'm choosing it over getrusage(RUSAGE_CHILDREN), which sums over every child the test process has reaped. That total would blur across runs, and call_together starts several hosts at once. So finish and call each take an optional rusage pointer. I plan to default it to null in the header so existing callers and call_together keep compiling as they are; that header still needs the edit. finish fills a local rusage and copies it out only when a pointer is given. It copies even when the status check then fails, which is harmless since the caller asserts on the return value anyway. The EINTR retry loop stays as it is.

A new test writes twenty megabytes of line ends and checks that ru_maxrss stays under a bound. On Linux ru_maxrss is in kilobytes, hence the "kB" note on that expectation. Another test fills the cache with twenty thousand rating keys and bounds only wall time. That time bound catches a quadratic search for a free key, not ordinary slowness. The host-side fixes for these cases live elsewhere, in the document's line storage and a new add-under-new-key routine.

While I'm in this file, I'll let the formatter settle the include order, the long folder_ assignment, the split if/else in the read loop, and the stray blank line after the constructor. None of that changes behaviour.